Searching the host group list currently runs to the end inside a single call, and it only lets the event loop in through a global yield hook. This makes the window depend on that hook to stay responsive and to let the user stop the search. The search should instead run alongside the event loop. Results should appear while it runs, and pressing the button again or closing the window should end it promptly, without any global hook.

Right now `search` walks the whole text in a single loop. Inside that loop a `report` lambda appends the batch, updates the status and progress, and calls `yieldNow()`. It also tracks `m_longestGap` since the last yield and counts `m_yields`. Aborting works only because the yield hook re-enters `search`, which sets `m_abort`. So a caller or test has to install a hook, and the nested event loop is fragile. I want to split the search into steps of about 10 ms, each scheduled with a zero-delay `QTimer::singleShot`. All the loop state moves into a private `Search` struct held by a `unique_ptr`: the text copy, query, needle, reach, occurrence, pos, clock and batch. The struct is incomplete in the header, so the destructor has to be declared there and defaulted in the source file.

`searchStep` must return early when there is no active search. The text stays copied so that a reload cannot pull it away mid-search. The longest-gap and yields counters now mean the longest step and the number of steps, so their header comment changes. `Yield.h` goes away from here and from the tests. The tests and benchmark now wait on `searching()`. They should pin down three things: the search is still running when `search` returns, rows appear before it ends, and a second press ends it with "Search Aborted.".